When a play session opens, the animated parts come out in whatever order the session builds them while walking the component, not in the order their tracks appear in the animation file. Listings and playback output should follow the file's track order, so users can match them against the file they wrote.

openPlaySession reads the world, loads the animation, picks a component, and then pushes one AnimatedPart per matched track into session.parts. That order comes from how the tracks are iterated while matching, which probably need not match the file. loadAnimation already accepts a TrackFacts pointer, and its listener records facts about stored tracks. I will pass a local TrackFacts and use its fileOrder list of part names to reorder the parts afterwards. This avoids rewriting the matching loop, which is driven by the animation object rather than the file text.

I will use std::stable_sort keyed by each part's index in fileOrder, found with std::find. A name missing from fileOrder gets the end distance, so it sorts after every known name. stable_sort keeps the present relative order among ties, including such unknown names. The lookup is linear per comparison. Track counts are probably small, so that is acceptable. The sort must run before the empty-parts check and anything that reads session.parts. A test should load a file whose tracks are listed in a different order from the component's parts, then assert that the parts come out in file order.